The preview gives up on a picture that is too large, but it is not settled where exactly the ceiling lies. The ceiling should count drawing calls and include its own value. A picture of exactly the limit is drawn, and one call more is reported as too large. Without this, ordinary scales near the limit may be refused or passed inconsistently.

`ComputePreview` takes the preview input, a flag and a size such as {100, 100}. It returns a `PreviewResult` whose kind is either `Picture`, with a display list of items, or `TooLarge`. The only test of the ceiling, HugeRangeIsCappedAndSaidSo, types an absurd angle and checks the message. That says nothing about the boundary, so an off-by-one in the comparison against the ceiling would go unnoticed.

Building a scale whose call count lands exactly on the real ceiling would be fragile: any change in drawing would move it. Instead I let the limit be passed to `ComputePreview`. The test then draws the first-run fields at 600 dpi with the default limit and counts the items. It computes again with the limit set to that count and expects a `Picture` whose list equals the first one, so capping changes nothing. With one less it expects `TooLarge`. I need to include `PreviewJob.h`, where `ComputePreview` probably lives. `DisplayList` needs equality for the comparison. The first-run picture must have at least one item, or the count minus one would wrap around.